In the wall heating design dialog, the rooms can fail to load: the sheet may not open, or the read may stop partway with an error. Pressing OK still saves the settings and moves on as if the data were complete. That risks overwriting rooms that were never read. OK should refuse, showing the reason, and keep the dialog open.

LoadProjectData in CNavrhStenovky sets m_nLoadResult to 1 at the start. If WallDesignStore::LoadRooms returns nonzero with no message, it returns 1 because the sheet did not open. If there is a message, it shows it in a MessageBox and carries on. OnConfirm only checks UpdateData(TRUE) and then stores the settings (StenovDoVysky, StenovOdPodlah and so on) without looking at the load result. So after a failed or partial load, OK goes ahead as usual. The floor design already guards its save against a load that stopped early, using a kept error text.

I'll keep the load's message in a new member, m_strLoadError. It is cleared at the top of LoadProjectData and set from the message after LoadRooms. In OnConfirm, right after UpdateData succeeds, I refuse when m_nLoadResult is not 0. I show the kept text, or a new string resource IDS_NP_SAVE_BLOCKED when the sheet simply didn't open and there is no message. Then I return, so the dialog stays open and nothing is stored. That resource needs adding. I still need to check that every successful load path sets m_nLoadResult to 0. A test should load a broken sheet, press OK, and check that the error box appears, the dialog stays open, and neither the settings nor the sheet change.